When a workbook is exported to Excel format, the page setup is only partly carried over. The print area, title rows and columns and page breaks come through. Paper size, header and footer text, the scale or fit-to-pages setting, centring on the page, printed gridlines and row/column headings are lost. The exported workbook should print the way it does in the application, so these settings must survive the export too.

The print-settings writer in the Excel exporter currently sends the title rows and columns and the row and column breaks to libxlsxwriter, and then stops. The rest of PrintSettings is now editable in the page-setup dialog and saved in the native format. That covers paper, header, footer, scale, fit wide/tall, both centring flags, gridlines and headings, and none of it reaches the xlsx. I'll pass each one through the matching worksheet_* call. Fit-to-pages and scale conflict, so I write one or the other depending on fitToPages. The boolean options are only set when they are on, since they are off unless requested. The header and footer codes (&L, &R, &D and so on) already use the format's syntax and can go through unchanged. The format limits them to 255 characters, so I truncate with left(255) and wrap the calls in check().

Paper needs mapping from QPageSize::PageSizeId to Excel's numeric paper codes. A small switch covers Letter, Legal, Executive, A3, A5 and B5. Anything else falls back to 9, which is A4. A lookup table would also work, but a switch is clearer for this handful. The everyFeature sample now sets Letter, a header with an ampersand, fit 2×3, centring, gridlines and headings. An export round-trip test should check that these appear in the written sheet.